When a report's grouping keys include a field read through a later join (for example an article's name, then the month), the first stage does not group in the order the keys are listed. Its groups reach the second stage month by month rather than article by article, so later joins read their masters out of order and the report's groups are not built one after the other. The rows should arrive nested as the report nests them. Also, writing report lines should not recheck which columns are hidden for every line.

In writeTwoStages the first stage's keys are built by walking m_keys. A key from the inner query goes through innerColumn(k.sql, true) in key order. A key read through one of p.keyJoins is kept as is, so the columns its join is joined on are not placed where that key sits. They probably get registered later, when the later joins are written, and so end up after the other key columns in the first stage's grouping. The second stage then receives each month's articles instead of each article's months, and the report's groups come apart.

My fix is to anchor a join's columns at the position of the first key that reads through it. Before adding such a key, I look for the key join whose "jN." prefix the expression starts with. For each of that join's on-conditions, I resolve the left side with joinLeft. If that side lies in another key join, I recurse. Otherwise I call innerColumn(sql, false), which probably registers the column with the first stage without making it a key column of its own. An anchored set keeps a join from being handled twice and stops a chain of joins from looping. On-conditions whose left side joinLeft cannot resolve are skipped. I prefer this to reordering the columns afterwards, because the key loop already fixes the order and innerColumn presumably appends in call order.

In writeLines I compute the list of shown, non-hidden column indices once and let cells iterate over it, reserving space in the output list. The cells stay the same, with less work per line. A test should build a report keyed by a joined field and then an inner field, and check that each outer group appears once with its inner groups together. It should also cover a join chained through another key join.